Panels laid out with the row cursor have no way to put a colour swatch in a row. A user wants to copy one colour's red, green and blue and paste it onto another. Ctrl + right click should copy and Shift + right click should paste, with the paste undoable. Other clicks should still reach the panel's own handler.

Today the row helpers offer `AddColourPointButton`, which places a fixed-position colour square from raw colour bytes with a grey text colour, and spinner-style colour rows. Nothing puts a swatch bound to a `ColourWord` at the row cursor. I want a thin wrapper over `AddRowAt`. It takes a width of `units * ButtonWidth`, no text, `IvFunction(handler)`, the `BUTTON_STYLE_SWATCH_A` style, the colour pointer itself and the hint. That way the swatch advances RowCursorX like the other row items instead of needing pixel coordinates. I think the copy, paste and edit-recording behaviour belongs to the swatch style and its click handling, so I still need to check that `BUTTON_STYLE_SWATCH_A` records the paste as an edit and calls the handler afterwards.

A null colour pointer returns -1 and adds nothing, so callers must not assume a button index. I also add a row-list scroll bar that converts pixel layout into normalized coordinates, returning early when the screen size is zero. A test should show that the cursor advances by the full width, that a null colour adds no button, and that a paste changes the bound colour and fires the handler.